The comparison panel can be squeezed so narrow that a line describing a moved block, with the longest difference-kind names, no longer fits. The legend's colour swatches and labels also spread across the whole width instead of staying packed together. The panel should stay wide enough to show those lines in full and keep the legend compact.

Right now ComparisonPanel sets no minimum width, so the layout that hosts it can shrink it until the longest list lines are cut off. The worst case is a moved block described with the longest kind names. The legend is a grid of swatch and label pairs, placed by row and column. No column has a stretch factor, so any extra width gets shared across the label columns and the pairs drift apart. I'll give the panel a minimum width of 380, with a comment saying what that width is for. I'll also set a stretch of 1 on grid column 6, which probably sits just past the last swatch/label pair, so the spare space collects there and the legend stays left-aligned.

A word-wrapping or eliding delegate on lines_ would also work, but a fixed minimum is simpler and keeps each difference on one line. The screenshot test should clear the selection and aim the camera at the removed, turned and moved blocks. That way the picture shows every tint and the full panel.